When the port settings page refuses a post, the log says only "cxt->count is a wrong value", which names neither the port nor the field at fault. The log line should carry the same port-and-field reason the page shows the user. An unknown or repeated field should be described the same way the other settings pages now describe it.

In ssphandler_portset_cgi, a post that has a stray field, or lacks any field other than the speed, is refused at once. The page text comes from web_tag_printf and names the port and either the stray field or the missing one. The log line sent through web_refused_puts is a fixed message, "Set Port: cxt->count is a wrong value.", so the log and the answer say different things. The stray case also uses its own wording, "unknown or given twice". The other handlers are moving to web_form_stray_why, which tells the two cases apart.

I'll build the reason once as a std::string: the port, then web_form_stray_why(ev, kFieldNames, kFieldCount, stray) or "the post lacks <field>", then "; nothing changed". I'll log it with web_refused_printf under "Set Port: %s" and pass the same text to refuse. The "%.16s" truncation of the stray name goes away, so a long name is probably bounded inside web_form_stray_why, and I should check that. A test should post a form with a duplicated field and another with a missing one, and check that the log and the page carry identical text naming the port.